The helper that copies a byte vector into a new movable global memory block is written out separately in each picture module. Each test file also has its own copy, along with a helper that reads a block back into a vector. The test copies are looser: they skip the null checks on allocation and lock. I want one shared version in the platform layer so every module and test uses the same checked behaviour.

Right now this module has a file-local NewBlock. It allocates through platform::GlobalAlloc with kGlobalMoveable, holds the block in a GlobalMemory so it is freed on an early return, and locks it with GlobalLockGuard. If the lock yields no data it returns null. It copies only when the vector is non-empty, then releases ownership. The other picture module has the same function word for word. The two test files define a weaker NewBlock that never checks the allocation or the lock result, plus a BlockBytes reader. With that much duplication the copies can drift, and the test ones already have.

I'll move the checked variant into the platform namespace as GlobalAllocCopy, next to GlobalAlloc and GlobalFree, and add GlobalBlockBytes beside it for reading a block back. The callers in this module are the SaveMemory path and Hold. They keep their existing null-means-kErrorMemory handling, and the SaveMemory path keeps its size guard against 0xFFFFFFFF, so their behaviour does not change. The empty-vector case needs care: no memcpy should run on it. The platform header probably needs the declarations added and includes for vector and cstdint. A small platform test should pin down round-tripping bytes, including an empty vector.